Outlines that carry a hole joined to the outer boundary by a bridge (the bridge is walked out and back, so its two ends repeat) should still triangulate correctly. The triangles must tile exactly the area of the ring, leave the hole uncovered, and all be counter-clockwise. This needs a regression test covering one bridged hole and two bridged holes. Without one, a fault where ears reach across a hole can go unnoticed, and filled regions would come out wrong.

DivideTriangle clips ears from the working outline until it is empty. A hole bridged into its outer ring has a weak point. Every ear near the hole can reach it through the bridge ends, which appear twice in the ring. So the convexity and orientation checks alone do not keep an ear from spanning the hole. Only the check that no other vertex lies inside the candidate ear stops that. I want a test that fails if that check is ever weakened or skipped for coincident vertices. I don't need to change the algorithm, only pin its behaviour down.

I use two rings of x,y pairs. The first is a 4×4 square with a 1×1 hole, bridged up from the hole's top corner (1,2) to (1,4). The second is a 9×9 square with two holes, each bridged up to the top edge at x=6 and x=2. For each ring I copy the outline into a work vector and run DivideTriangle. Then I check three things. The work vector must end up empty. No triangle may be clockwise under PolyIsClockWise. The triangle areas must sum to CalPolyArea of the outline within 1e-9. If an ear covered a hole, the sum would exceed the ring's net area. A missed region would fall short of it, and an inverted triangle would fail the orientation check. Matching the total to the signed polygon area only works because the outline is counter-clockwise, which these rings are.